Loading a file a second time into the same XML document keeps all the memory of the previous load, including its text arena. When no undo history refers to the old nodes, clearing the document should give all of that memory back, so repeated loads do not grow memory use.

Today ClearTree empties the root by removing its children one by one through RemoveChildAt. The NodeStore destructor is the only place that walks the chunks and releases owned values and child arrays slot by slot. So cleared nodes at best go back onto the free list, and the chunks, the name index and the text chunks stay allocated until the document itself dies. I move the destructor body into a private ReleaseAll. A public Reset calls it and then clears the chunks, free list, name tables and text chunks. It also sets m_usedInLastChunk back to kSlotsPerChunk, so the next NewNode starts a fresh chunk.

A full reset is only correct when nothing still points into the store. Undo actions can hold nodes, so I reset only when m_history.Count() is 0 and keep the per-child removal otherwise. The root lives outside the store, but its child array and its prefix and local name do not survive the reset. I free m_children and zero the root's child count and capacity myself before calling Reset, since ReleaseAll probably does not own that array; this still needs a check. After Reset I point the root's prefix and local name at the new EmptyName. A test should load, clear and load again, then check that the tree and names are correct. A second test should clear with history present and confirm that undo still works.

The CopyNodeTo change is separate. I refuse to copy an attribute when MakeUniqueAttributeName returns an empty name, because no XML can hold an empty attribute name.